The free-space check done before converting MP3 sounds to WAV can only be faked in tests through a global override. A test sets that override and has to remember to clear it in TearDown, or it leaks into later tests. This global state is fragile and hides what the check depends on. The free-space source should be something the caller passes in explicitly, both for checking a single sound and for the whole conversion run. Tests can then supply a fixed byte count per call, and normal callers still get the real filesystem figure.

Right now CheckSoundSpace resolves the MP3 path and stats it for its size. It then picks the free space from one of two places. If the file-local spaceForTesting is set, it uses that value. Otherwise it calls statvfs on the parent directory and takes f_bavail times f_frsize. A failed statvfs leaves space at -1. It returns true only when size * 20 < space. Otherwise it shows "Not enough space for sounds on drive X:\" and returns false. ConvertMusic calls it for each pair and stops at the first failure. The tests drive all of this through SetSoundSpaceForTesting and reset it in TearDown, so every test shares that static.

I'll make the free-space lookup a parameter, a callable type TFreeSpace that takes a directory string and returns optional<uint64_t>. I'll also move the statvfs code into its own function, DriveFreeSpace, which has that same signature. CheckSoundSpace and ConvertMusic both take the callable, and ConvertMusic passes it down to each check. This removes the global and its setter entirely. I prefer it to keeping the setter behind a nicer name, because with the setter the dependency would stay hidden and TearDown would still have to reset it. A nullopt result still maps to -1, so an unknown free space still fails the check. Because of the strict <, an empty or missing MP3 (size 0) still fails when space is reported as 0 or unknown.

The header has to declare the new type and the changed signatures. I probably want DriveFreeSpace as the default argument so production callers keep working. I still need to look at every caller of ConvertMusic. The test should build a lambda that returns a fixed count. For a 10 MB file it should pin that 200,000,000 bytes fails with the exact message and that one byte more passes. It should also check that ConvertMusic given zero space returns false, writes no WAV and still finishes the progress once.